When an ID3v2 comment holds non-ASCII text, the saved COMM frame is written as UTF-16 with an empty description that has no byte-order mark. FFmpeg refuses such frames, so the comment is lost to it. Written comments should read correctly in FFmpeg and similar readers.

In TID3v2::saveToFile, an ASCII comment goes out as a Latin-1 COMM frame: encoding byte 0, "eng", an empty description and its terminator. Anything else takes encoding 1 (UTF-16 with BOM). The header there is the encoding byte, "eng", then a bare two-byte null as the empty description, then textcodec::toUtf16Le(comment_, true) for the text, which presumably brings its own BOM. With encoding 1 every string needs a BOM, even an empty one. A strict reader like FFmpeg sees the description start with a null instead of FF FE and throws the frame away. The fix is to put the little-endian BOM FF FE before the double null, so the header literal grows from 6 to 8 bytes. The Latin-1 branch needs no change. I'll add a comment explaining why an empty description still carries a BOM.

While I'm in the file, I'll move the id3v1 include below text_codec so the includes stay in order.

A test should save a non-ASCII comment and check that the frame bytes after "eng" are FF FE 00 00 and then the BOM-led text. Ideally it also checks that FFmpeg reports the comment.